When the editor runs as root (for example in a container or CI job), it still writes to a map file that has no write permission. Today the tests work around this. One forks and drops to an ordinary user, and others skip themselves or their final check under root, so the real behaviour for a superuser is never tested. What is wanted: a map that nobody may write is never written, whoever runs the editor. Startup should refuse it, the writer should leave it byte-for-byte unchanged, and the fault test should pass the same way for every user.

The read-only fault test goes through `AsMapOwnerWithoutPrivileges`. Under root it forks, moves to "/", clears supplementary groups and switches to uid/gid 65534. It passes the child's gtest result back through the exit status, and status 77 means "couldn't drop", which turns into a skip. Elsewhere, `StartUp.ReadOnlyMapIsRefused` skips when `geteuid() == 0`, and the writer test only checks `folder.ReadMap() == before` for non-root users. All of this is there because root ignores permission bits, so an open-for-write on an owner_read-only map succeeds and the editor writes through it. The tests are hiding an editor behaviour rather than pinning one down.

I'd rather fix the cause. The editor should treat a map with no write permission as not writable and refuse to touch it, even when the OS would let it open the file. That probably means checking the file's mode bits before opening, not relying on a failed open, and that production change still needs doing in the map-opening and writing code. Keeping the privilege drop is worse. It needs fork, waitpid and exit-code plumbing, it skips outright where the user can't be switched, and it tests a user other than the one who actually hit the problem. Once the editor decides from the permission bits, all three tests can run unconditionally.

In this file, the helper goes, along with `grp.h`, `sys/wait.h` and `unistd.h`. The loop calls `RunFault(fault, probe)` directly, and the `IsSkipped` early return goes too, since nothing skips any more. The other two tests lose their root guards and their `unistd.h` includes. What the tests must pin down: under any uid, the map with the write bit removed keeps its bytes exactly as before (`ExpectMap(before)`), startup refuses it, and the writer's in-memory counts still close while the file stays untouched.